The rule that an item holds a menu slot exactly when its placement calls for one is written out separately in the Database code: when an item is added, when it is refiled, when its flags are edited, and when it is loaded. The copies do not agree. The edit path calls takeMenuSlot even when the item has no slot. These paths should share one definition of the rule, so that they cannot drift apart and every path that settles an item's menu slot behaves the same way.

Today refile compares takesMenuSlot(item, to) with whether m_menuId is kNoMenuId. It takes the slot if the item has one it should not have, and gives one if the item lacks one it should have. addItem and loadItem only give a slot when takesMenuSlot is true, and they do not check m_menuId. The flags branch of editItem gives a slot when one is wanted and missing. Otherwise, whenever no slot is wanted, it calls takeMenuSlot, including when m_menuId is already kNoMenuId. I still need to check whether takeMenuSlot tolerates an item without a slot. Either way, that path is not guarded the way refile is.

I am lifting the body of refile's menu half into a private helper, fitMenuSlot(item, where), and declaring it in the header next to giveMenuSlot and takeMenuSlot. It gives or takes only when the current state differs from what takesMenuSlot asks for. refile, addItem, editItem and loadItem all call it. I am not adding a guard inside takeMenuSlot instead, because the real issue is four hand-written copies of one rule. The reminder half of refile stays as it is, because it depends on `from` as well as `to`.

For fresh items in addItem, the behaviour should be unchanged as long as a new item starts with kNoMenuId, which is probably the case. A test should edit the flags of an item that has no slot into a kind that still takes none, and check that no slot is touched. It should also check that an edit into a slot-taking kind gives exactly one slot, and that refile and load keep their current slot counts.